In the chequebook (bonos) entry, out-of-range input is not caught. Prices or totals beyond the money column's range, a first number past the INT columns, or a book whose last number would overflow slip through. They are either swallowed by floating-point arithmetic or reported with a misleading "La cantidad de bonos debe ser mayor que cero". The days-of-expiry box accepts anything at all.

Each such entry should be refused in its own box, with a message that names the limit it exceeds, and nothing should be stored. Credit-limit and divisibility checks should be exact for every amount the type can hold.

Today CalcularRango works entirely in doubles. It reads the first number with RoundBank(ValorDoble), and the unit price and total with gUtil().ValorMoneda. It tests divisibility by formatting total/unitario with two decimals and checking for a trailing "00". It then computes hasta as RoundBank(q + desde - 1). When hasta passes 2147483647.0, it reports "La cantidad de bonos debe ser mayor que cero", which is wrong for that case. Nothing refuses an amount beyond the money type: a total like 1e305 becomes a huge double and flows into the quotient. A first number like 3000000000 is never named as too large either. CreditoExcedido has a similar weakness. It converts saldo, total and limit with llround(v * 10000.0), and that has no defined result once v is far outside the 64-bit range.

I want the amounts handled in the money type's own representation. Parsing with plat::Moneda::Leer tells me whether the text exceeds the type, and Diezmilesimos gives the exact integer. A small ValidarImporte then gives the "no puede superar" message with Moneda::TextoMaximo. The form can call it for the UNITARIO and TOTAL boxes, and CalcularRango calls it first, before any arithmetic. ValidarDesde does the same for the first number against kMaxNumero, and keeps the old "Debe informar el Número Desde" rule when a value is required. In the form that means when storing (bGrabando). I could have kept doubles and added range checks around them, but then divisibility and the credit comparison would stay approximate near the type's limits. Integers make them exact.

Divisibility in integers keeps the old meaning of "whole to two decimals": either the remainder t % u is under half a hundredth of u, or it is at least 199/200 of u, which means the quotient rounds up. Multiplying the remainder by 200 can exceed 64 bits, so I compute it in __int128. The count is t / u, plus one when the quotient rounds up. It is compared with kMaxBonosPorLibro and must be at least 1. Then hasta = desde + cantidad - 1 gets its own message, which names the number where the book would end and the limit. The division message now prints the amounts with Moneda::Texto, and q stays a double only for display and textoCantidad.

In CreditoExcedido, a total beyond the type returns nullopt, because its own box already refuses it. The stored LIMITE_CREDITO may come back null, as text, or as a number, so a helper maps null to zero, parses text with Leer, and uses DeDoble otherwise. If the limit cannot be represented, the check is skipped, and the same goes for a saldo that DeDoble rejects. Adding two in-range amounts can overflow 64 bits, so the sum goes through __int128.

Days of expiry need their own validator. Empty text is "Debe informar…". Anything that is not purely digits, such as a sign, a decimal point, an exponent or letters, is refused as "not a whole number ≥ 0". I strip leading zeros, then refuse more than ten digits or a value above kMaxNumero. The form needs a DIASVENCIMIENTO branch for this. Storing, in GrabarRenglon, should also format the importe from Moneda rather than through a double.

Tests should cover each box's message for values like 1e17, 1e19, 1e305 and 922.337.203.685.477,59. They should cover a Desde of 3000000000 or 1e308, and days values of "abc", "-5", "1.5", blank and 2147483648. They should check that the focus stays in the box with the text intact and that no extra row reaches V_MV_BONOS. The storing path needs a case where 2147483600 with a count of 100 reports the overflowing end number 2.147.483.699.